Every read of a function argument by constant index goes through the pinned load path, even in functions whose arguments are never written. Pinning costs something on every access, and most functions only read their arguments. Argument reads should take a cheaper path when nothing can write them, while keeping the current pinning wherever the function writes its own arguments or a nested function writes them. Behaviour must stay unchanged, including the out-of-range index error.

Today GETARGI checks the index against F->argcount, throws XHIGHINDEX if it is too high, and then calls pinned_load into the register. The pin only matters when the argument slot can change under us. So I want a decode-time specialisation. It works like the BOP fast ops: the decoder rewrites GETARGI into an extra decoder-only opcode that keeps the same bounds check but uses plain_load. I'm adding it as a new G entry in fastops.def, not an F entry, because it has no operator and must not show up in specialise's switch. Every consumer of fastops.def then has to define G: the XOP enum, the dispatch table, the fast-op instruction bodies (where it expands to nothing) and specialise. With one more XOP, the static_assert on the dispatch table gains an entry, so its op_BAD padding loses one.

Whether it is safe depends on a per-function flag. The decoder sets it if it sees SETARGI, SETARG, SETTARGI or SETTARG anywhere in the code, and it does this in a pass before rewriting. Writes from a nested function, through SETUVARGI, don't show up in the owner's bytecode. So the compiler also marks the enclosing function m->level steps up when it emits an argument write. The ordering between the nested function being compiled and the owner being decoded probably needs a look. Tests should cover a read-only function, a function that writes its own argument, and a closure that writes an outer argument, and each must still raise the high-index error.